When a thread counts hits into a picture of its own, the batch engine still sends every hit through the banded machinery built for a shared grid. It builds a banded view over the counts and bins the hits by band with their offsets packed. It then takes each band's lock to add them and empties the bins at the end. For pictures small enough that every thread keeps its own counts, this is wasted work in the hottest loop. Such threads should add each plotted hit straight to its cell. The counts must come out exactly as they do today, saturation at the counter limits included.

Today the span overload of OrbitBatch::Run wraps the caller's counts in a BandedCounts and a HitBins, runs the shared-grid path and calls EmptyAll. Inside the vector kernel, Plotter owns the binning. Its Bin method computes each lane's band from the row and the layout's rowShift. It packs the in-band offset into the high 32 bits and the rounded increment into the low 32, compress-stores the plotted lanes, and appends them to the thread's fills. All of that is for sharing. A thread that owns its counts pays for packing, band arithmetic, per-band locks and the bounds bookkeeping in BandedCounts::Add, and gains nothing from any of it.

I want Plotter to keep its job, which is scaling, the fast or library hit weight, rounding, and remembering the last plotted point, and to hand the rounded increments to a counter it is given. I will make Plotter a template on Counter rather than passing a function pointer or a virtual interface. The call happens once per vector per step and has to inline. The HWY_INLINE operator() on each counter stays inlined only if the type is known at compile time. The old Bin body becomes BinCounter unchanged, and the Expect call on the bins moves into its constructor. The new CellCounter stores row*width+column and the increments to aligned arrays. It reads the plotted mask with StoreMaskBits into a 64-bit word and walks the set bits lowest first, so lanes are added in the same order the compressing store gives the bins. Order matters only under saturation, but I want the results bit-identical.

Saturation is handled per step call, not per hit. The caller works out the most hits a call can make: steps times orbits times the number of set variation bits, since each variation plots one point a step. It asks the own-counts object whether those hits, at the increment bounds for this intensity, could push any counter past the limits. If they could, the target's clamp flag sends the counter down the SaturatedAdd loop. If not, it uses a plain add. This is the same fit test the bands do. That is why the bounds tracking and the saturating step should probably move out of BandedCounts into a shared piece (count_bounds.h) that both paths use, with BandedCounts::Add calling it too. Its old Saturated helper and the top and bottom constants go away in favour of the shared SaturatedAdd.

Other places need to follow. RunVector and a new RunVectors take the counter as a template argument. RunSteps picks a CellCounter when the job carries cells and a BinCounter otherwise. StepJob gains the cells pointer and its bins pointer may now be null. OrbitBatch::Steps takes the pair of pointers. Run's splitting into whole steps and a remainder becomes a shared ShareOut so that the bins overload and the own-counts overload don't duplicate it. The span overload now builds an OwnCounts, which probably needs the Width, Height, Cells and Admit members the caller uses, and the own-counts overload checks the dimensions and the span size before running.

Edge cases: the mask word must cover every lane, so kMaxLanes has to stay within 64 bits, which is worth confirming on the widest target. The cell index is computed in doubles and converted, which is exact for these sizes. The clamp decision has to be conservative for negative intensities as well as positive ones, which is why it uses both ends of the increment bounds. A run with zero or negative iterations, or with mismatched dimensions, must return before touching anything.

A test should run the same seed and parameters through a shared grid and through own counts and require identical counts. It should cover both the whole-steps and remainder calls, and several intensities, including ones outside the fast range. It also needs counters started near the top and near the bottom, so that the clamped path runs and matches the bins lane for lane.